The transfer engine converts the HEX file to a binary image, then sends that image from disk. If something rewrites the image file at the same size, either after the conversion or while it is being sent, the device gets bytes that were never converted, and nothing reports it. Only a file cut short is caught. The device must only ever receive exactly the bytes the conversion produced; any other outcome must end as a read error before the transfer finishes. It should also be possible to start a transfer from an image that has already been converted, so several ports can send one conversion.

Today `Start` calls `oh2b::HexToBin`, which gives back only the image's name. `OpenImage` then opens that file by name and the engine reads from it packet by packet. The only thing tying the file to the conversion is its name. A shortened file shows up as a read error, which the existing truncation test covers, but a file rewritten at the same length passes. Nothing compares its bytes with what the converter wrote.

The converter already knows what it produced, so I'll have the engine take the whole conversion result, `oh2b::TConvertedImage`, with its name and CRC-32. `TImageFile::Open` gets that CRC and a copy limit. An image within the limit is copied whole when the transfer starts and is checked against the CRC then. A mismatch means the file changed before the start, and it is refused. A larger image is read as it is sent and checked against the CRC at its end, before the finish. I'd rather not copy every image, because there can be large ones, and I'd rather not check only at open time, because that misses a rewrite during sending.

A change caught at open should carry the same words as one caught during the transfer: an `EImageReadError` reading "Cannot read file "<path>". " followed by the system text for `platform::kContentChanged`. It should not go through `ThrowOpenError`. To share the conversion across ports I'll split `Start` into a common `StartWith` that takes a converting function, and add `StartConverted` plus `SetImageCopyLimit`. `TImageFile` and the converter change with this. The existing truncation test has to set the limit to 0; otherwise the copy taken at the start would hide the cut.

The new test converts a 600-byte pattern and rewrites `fw.BIN` reversed, at the same size. It runs three cases. With the default limit, after the start, the transfer finishes and the data packets carry the original bytes. I collect those from the 131-byte packets, skipping their first three bytes. With limit 0, after the start, it ends in the read error. With limit 1024 and the rewrite before the start, it is refused at start. On Windows the file being read as it is sent is probably held unshared, so the rewrite itself fails. In that case the test only checks that this happened in the limit-0 case and moves on.